When the module search gets alike exception replies at consecutive addresses, it should show one gateway row that grows. Today that only works if nothing else arrives in between. An exception at a different line setting on the same port breaks the run, so one gateway shows up as several "found" rows. Each setting should keep growing its own run, even when its replies are mixed with those of other settings.

Right now `ModuleSearch` keeps one `std::optional<Found> run_`. When `report` gets an exception answer with a nonzero `exceptionCode`, it grows `run_` only if the port, the setting and the code all match and the address is one past `max(address, lastAddress)`. Otherwise it replaces `run_` with the new row and emits `found`. So if exceptions for two settings alternate, each one knocks out the other's run, and every address becomes a new row. I'll keep one run per setting in a `std::map<int, Found> runs_`, keyed by `settingKey(setting)`, and add `<map>` to the header. I still need to check that `settingKey` maps each distinct setting to its own key.

I drop the port comparison because `start` and `endPort` both clear `runs_`, along with the other per-port state. That is only correct if every report that reaches this branch belongs to the current port, so I'll check that. Inside one setting nothing else changes: a different exception code or a gap in addresses still starts a new row. Tests should cover two settings whose exceptions alternate at consecutive addresses, each growing its own row. They should also check that a new code or a gap starts a fresh row, and that moving to the next port forgets old runs.